Several UI test suites each keep their own private copy of the same small helpers. One reads a whole file into a string. Another collects the texts of the reports the scripted dialogs have shown. The copies have already drifted: some return a vector of strings and others a string list. The window tests should rely on one shared version of each, so new tests don't copy them again and all suites compare report texts the same way.

In the setup window test, the anonymous namespace defines `content()`. It opens a path in binary mode and streams `rdbuf()` into a stringstream. `SetupWindowTest` also has its own `report_texts()`, which builds a `std::vector<QString>` from `dialogs.reports()`. The logger window test repeats both helpers almost word for word, except that its `content()` takes a `std::string`. The main form test already has a `report_texts()` that returns `QStringList`. That is three fixtures carrying the same code, in two shapes.

The natural home is the common `UiTest` fixture and its test header. I'll make `report_texts()` return `QStringList` rather than a vector. The main form suite already uses that shape, and the header already defines a `PrintTo` for `QStringList`, so gtest failures will print readably. The expectations then become `QStringList{...}`.

The file reader becomes one shared `file_content` helper. It must keep binary mode, because this test checks that the report starts with "SNO: #0102\r\nTyp: <", and text-mode translation on some platforms would break that. It also has to accept both an `fs::path` (here) and a `std::string` (the logger suite). A single `fs::path` parameter probably covers both through implicit conversion; I need to confirm that when I write it.

I'll remove the local copies from the setup, logger and main form suites. No new test is needed. What should hold is that every existing assertion means exactly what it did before. The report file must still match byte for byte what `write_node_report` produces. The first report must still be "First click on Measure all...", with only one dialog shown.